A check box's script callback is looked up by id and run whatever kind of function the id names. A function that takes a string, a reference, an out parameter or an object handle, or a registered function, gets run. Its parameters reach it as zero or null, so the script misbehaves. The check box should run only a global script function whose parameters are all numbers taken by value, and otherwise run nothing and return 0.

Right now CUICheckBox::Run aborts a suspended context and prepares whatever GetFunctionById(id) returns. Prepare fails when there is no function at all, but not for a function the game cannot call. A script function with a string or handle parameter, or a registered function like Log, prepares and runs. The game never sets those arguments, so the script sees a null it cannot test. The cause is that the only check is whether a function exists, not whether the game can call it.

I'm giving Run the same shared check the other hosts now use, CallableFunction. It returns null unless the id names a global script function whose every parameter is a number or an enum passed by value. On null, Run returns 0, exactly as it does when Prepare fails. The fault is probably logged where the id is first handed over, so Run itself just stays silent. Re-checking every Run instead of caching is cheap and keeps the rule in one place. A test should give AddUICheckBox a by-ref, by-value string, out and handle function, plus a registered function's id. It should expect one line each, no "ran" output, and the game going on.